The board window can only open its own draw files. Players often keep a permanence, meaning the spins noted at a real table, as a plain .txt or .csv list, and there is no way to bring one in. A "Importer une permanence…" entry is wanted, on Ctrl+I, in the Fichier menu and the right-click menu. It should let the user pick the file, show a preview first, and then play its spins exactly as a draw file's spins are played. That way, real sessions can be studied without retyping them by hand.

Today the Fichier menu offers opening a draw file (wired to Command4_Click), saving, CSV export and closing the draw file; the board's context menu offers all of these but opening. Nothing reads a foreign list of numbers. A permanence is a loose text or CSV file, not a draw file. It needs a parse and a look from the user before its spins go into play, and the form has no step for that. I want that parsing and preview to live in a separate import dialog and not in the form. The form's job is only to choose the file and hand the result on.

The new action is built with addBoardAction like its neighbours, titled "Importer une permanence…" under Ctrl+I. It goes right after the open action in the Fichier menu and first among the file actions in the context menu. Building it the same way should keep the rule the existing test checks: every context-menu action must also be a form action and appear in the menus.

For choosing the file, I follow the pattern the form already has. If the injectable m_chooseFile is set, it supplies the path, which is how tests avoid a native dialog. Otherwise I call QFileDialog::getOpenFileName, starting in lastFolder(), with a "Permanences (*.txt *.csv)" filter plus an all-files fallback. An empty path means the user cancelled, and I simply return. Otherwise I call rememberFolder so the next dialog opens in the same place.

The path then goes to PermanenceDialog::start with two callbacks. The first receives a roulette::DrawFileLoad, so the imported spins travel the same road as a real draw file. I considered adding a separate playing mode for imports, but that would duplicate the draw-file logic the form already has. The edge case is a batch run still going when the preview is accepted. In that case I must not swap the file mid-batch. I park the load in m_loadAfterBatch, as the open path presumably does, and call takeDrawFile directly only when m_batchRunning is false. The second callback routes errors and notes from the dialog through message(). The form also needs the declaration and an m_importAction member in its header, with a short comment on the behaviour.

The notebook's RepeatedBlock struct is also being renamed StoredRepeat, probably so the import side can talk about repeated spins without a name clash. Its call sites and notebook tests follow that rename. For tests, the menu-and-shortcut comparison must list the new entry with Ctrl+I between the open and save entries. The right-click menu count goes from 11 to 12. A further test is still worth adding: with m_chooseFile returning empty, nothing happens. With a path, the preview opens, and an accepted load during a batch is held until the batch ends.